Exporting a batch of stations to one PDF bundle lays out and paints every station's statement on a single thread, so a large batch takes long. The statements should be painted on several cores at once. Page numbering through the bundle and the order of statements must stay as they are. Progress reporting and stopping must keep working from the window.

Today WriteBatchBundle takes a list, a heading, a path and an optional progress callback, and paints the summary and then every computed station's statement one after another. That is the whole cost of a big export. I want to split the computed stations into parts, one per thread. Each thread computes its stations again, lays them out and paints them into a PDF of its own, since text laid out on a thread has to be painted there. The parts are then joined. I add an int painters parameter, defaulting to 0 for one per core, to both overloads. Tests pass 1, or one per station, to force both paths. Progress is still reported on the calling thread, so the window keeps painting while it waits. The header comment has to say this.

The hard edge is page numbering. A part only learns its true first page after the parts before it are painted. So it guesses from its own first statement's length and the summary's pages, and a part that guessed wrong is painted again. The scheme picture also needs an explicit height, because off the window's thread an image without one is laid out as tall as it is in pixels. Tests should check that the pages are numbered straight through with several painters, including the exceeded statement that runs to an extra page. They should also check that a statement painted on another thread matches the window's statement word for word.